The library is meant to link without any C++ run-time, but the processor-feature check used to pick the SSSE3/AVX2 blend paths still depends on one, so the link fails or drags the run-time back in. The features should still be read once, and ORVELGRAPHICS_PLAIN should still force the plain paths. Results must stay identical whichever path is chosen.

Right now `cpu()` keeps its features in a function-local static set by a lambda. The compiler guards that one-time initialisation with thread-safe guard calls (`__cxa_guard_acquire` and `__cxa_guard_release`), and those come from the C++ run-time. The library is now linked without one; the clock code is moving to `clock_gettime` for the same reason. I could build with `-fno-threadsafe-statics`, but then two threads calling `cpu()` for the first time would race. Instead I'll use a plain global `Cpu g_cpu` with default-false members, so it is constant-initialised. A function marked `__attribute__((constructor))` fills it in when the library loads, and `cpu()` just returns it. There is no guard and no ordering issue, because nothing dynamic runs before the constructor.

One consequence is that `ORVELGRAPHICS_PLAIN` is now read at load time, not on first use, so it must be set before the library is loaded. I'm noting that in the comment. Tests should run both with and without the variable and compare every path against the scalar formula. That includes weights outside 0..30, where the result should be the low byte of the formula. The linked library should probably also be checked for leftover C++ run-time symbols.